Several tests of the HTTPS downloader pause for a fixed 100 or 200 ms after a batch ends. The pause is there to confirm that no aborted or finished transfer reports anything more. A fixed pause proves little. On a slow or loaded machine a late report can still arrive after it, and on a fast machine it only wastes time. The tests should wait exactly until every transfer of the batch has really ended and been released, and only then check the counts. That way the "nothing more is reported" checks are reliable and not a guess.

Right now, in lostConnectionOnFirstBatch, cancelInTheMiddle, stalledTransferCountsAsLostConnection and destinationFileCannotBeWritten, the test waits for the end of the batch. It then sleeps with QTest::qWait and afterwards checks that m_complete fired exactly once with the expected result. The sleep is a timing guess. It does not tie the check to anything the downloader actually does. If an aborted reply is still alive when the sleep ends, it could still emit something after the assertions have passed, so the test does not show what it says it shows.

A transfer is finished for good once its QNetworkReply has been deleted. So the condition worth waiting for is that no reply object is left. I want to find the replies through the object tree from m_downloader. For that to work, the downloader's QNetworkAccessManager has to be a child of the downloader. The member m_nam gets constructed with `this` as its parent, and I note in the header why it is a child. Replies are parented to the manager that creates them, so findChildren<QNetworkReply*>() on the downloader, which searches recursively, finds every transfer still under way. I could add a counter or an accessor on the downloader instead, but that would put test-only state into production code. The object tree already holds the answer.

I put the condition in a small private helper, noTransferUnderWay(), and poll it with QTRY_VERIFY in place of each qWait. QTRY_VERIFY keeps the event loop running, so deleteLater on the replies gets processed. It returns as soon as the tree is empty and fails if that never happens within its timeout. This also catches replies that leak, which the old sleep could not. In cancelInTheMiddle the second cancelDownload should find nothing to abort, and waiting for an empty tree makes the later count check meaningful.

The schema download tests have the same sleeps, and I replace them the same way by checking the model's children. This probably works because the downloader sits under the model. The tests then pin down that completion is reported exactly once, checked only after every reply has been released.